The image data parser in `FromQueryString` already refuses bad sizes, such as negative, zero, oversized or overflowing values, and arrays given before their sizes. It still accepts a query text that changes `xsize` or `ysize` after the mask or image has been sized by it. Writing such a record back would then read the array past its end. Any such change of size should make the parse fail with -1. Stating a size again with the same value should still be accepted.

The checks in `SizesFromQueryTextsAreChecked` cover forms where a size is bad or missing when an array arrives. Examples are a negative or zero size, a very large product, `image` before any size, `mask` before `ysize`, and a number that overflows. Nothing covers a size key that appears again after a mask or image was already filled for the old dimensions. The parser probably stores the new value over the old one and keeps the array at its earlier length. Writing the record back then uses the new dimensions against the old buffer and reads past its end. The failing forms include growing `xsize` to 9998 after a 3×4 mask, growing `ysize` after an image, and setting both sizes to 0 after an image.

I could refuse any repeated size key outright. I prefer to refuse only a change, because restating a size with the same value is harmless. A form like "xsize= 2 ysize= 1 mask= ffff xsize= 2 image= 0a" should still parse with result 0. Resizing the array to fit the new value is not an option, since there is no sensible way to resize data that has already been filled. The rule probably belongs where `FromQueryString` reads `xsize` and `ysize`: once an array depends on a size, a different value fails. The test pins down the three refused forms, each returning -1, and the accepted restated form returning 0.